Before a run starts, the driver has to know which files the run will write beside the job, and whether each can be written. That depends on the job's header and its output times: the log setting, the ASCII switch, restart, TSTART. Today a job can only be loaded whole, or not at all. A job whose later sections are broken therefore tells the driver nothing, even when its opening lines are readable. The driver needs the header and times on their own, kept as far as they could be read, so it can plan the run's files for such jobs too.

Right now `readJob` reads everything in one pass. That covers the header fields (RESTART, LMAX, IPRT, IPRN, asciiOutput, through PARMX/PARMY), then the count and the output times, then the rest of the job. A caller going through `LoadTempFile` gets either a full job or `JobLoadFailed`, with nothing in between. I'll split the header reading into `readHeader` and the times into `readTimes`. `readJob` will call both first and then carry on as before, so full loading keeps its behaviour.

I'll add `ReadJobHeader(path, job)`. It resets `job`, opens the file with `StartFile` in Ansi read mode, and reads the header into a separate `DriverJob`. Only when that succeeds does it copy the header into `job` and mark it read. It then tries the times. Any throw is caught, and whatever was read whole stays. The result is true exactly when the header was read completely. A half-read header leaves `job` empty. Failing times leave the header with empty `times`, which the planner probably treats as a run with no results. One edge case: `readTimes` assigns `times` only after `r.reals` returns, so a partial list probably never sticks, but I should confirm `reals` throws rather than returning short.

Tests should cover three cases. A job that is broken after its times should still give the header and the times. A broken header should give false and a default job. A missing file should also give false.